When the PostgreSQL server stops answering altogether, for example because every process of the cluster is frozen, a statement on our connection can hang with no end. The server's own statement_timeout cannot fire, so the calling thread waits forever. In the web server, the page that hit the database holds on indefinitely. What we want is this: with a statement time-out set, a statement, commit or rollback on an unresponsive server fails a little after that time-out, as a lost connection. The reconnect that follows must give up within the connect time-out, and later work must succeed once the server answers again. The app server should also pass its own connect time-out to the connection.

Today RunStatement just calls the statement inside its run lambda. Commit and Rollback call SQLEndTran directly. Nothing on our side bounds how long these calls block. We set statement_timeout in ApplyLimits, but that only helps while the server still runs. If the server is frozen, the ODBC driver sits in a blocking read on its socket, and nothing interrupts it. The thread never comes back, and neither does the HTTP request it serves.

The driver gives us no socket handle, and there is no ODBC attribute for a read time-out that I can rely on. So I need to find the socket myself and have something cut it when a statement overruns. The plan is a guard object from a separate StallWatch unit that I am writing alongside this one. It takes an identity of the socket and a limit in milliseconds. It watches the statement while it runs, and if the limit passes it kills the socket so that the driver's read fails. The driver then reports a communication error, and the existing lost-connection path turns that into a reconnect and a DbError. I also considered SQLCancel from another thread, but that sends a cancel request to the server, and a frozen server will not process it. Cutting the socket locally is the only thing that works when the peer is silent.

To find the socket, Connect snapshots OpenSockets before SQLDriverConnectW and again after it, and keeps the new descriptors. It already holds the static connectMutex, so no other driver connects during that window. Other threads can still open unrelated sockets meanwhile, so the diff of descriptors can hold more than one candidate. PrepareSession then resolves the candidates in FindServerSocket, but only on the PostgreSQL path, after the session settings. A Unix socket whose peer path contains ".s.PGSQL." is ours. For TCP, I ask the server for inet_client_port() once and match it against each candidate's local port from getsockname. A null result becomes -1, which matches only a candidate whose getsockname fails. The matched descriptor goes through IdentifySocket and is stored in Handles. I store an identity rather than a raw fd, so the watcher can probably tell if the number was reused. If nothing matches, the socket stays empty, and I expect the guard to do nothing with an empty identity. That needs confirming in StallWatch.

The limit comes from StallLimitMs: statementMs plus a 2000 ms grace when a statement time-out is set, and zero otherwise. Zero means no watching, which keeps the old behaviour for sessions that set no time-out. The grace lets the server's own time-out fire first in the normal case, so a slow but live query still gets PostgreSQL's proper cancellation error rather than a dropped connection.

The guard covers only the driver call. In RunStatement it is scoped around statement() alone, and the counter for the transaction runs after the guard ends. In Commit and Rollback I capture rc inside the guarded block and run odbc::Check afterwards, so diagnostics are read after the guard has gone. Elsewhere, SessionLimits documents the new behaviour. The web timeouts gain DbConnectMs, and QuizaServSessionLimits passes it through, so the reconnect after a cut socket does not wait the default connect time-out.

Tests should freeze the cluster. The first sets statementMs to 300 and connectMs to 1000 and runs a count on another thread. It asserts that the count finishes well within a generous bound and throws DbError. After Thaw, the same connection should count again. At the app level, a page running during the freeze should report QuizaReasonDatabaseFailed, another page should still be served, and sign-in should work after the thaw.